The active-mapper highlight on tab buttons can show on the wrong tabs. The callback that decides it is invoked while any tab of any bar is painted, not only the mapper page's bar, and its documentation doesn't say so. The highlight should appear only on the mapper page's own tabs whose editors have an active mapper.

The `isActiveMapperTab` callback takes a `juce::TabBarButton&`. Its comment says only that it answers whether the button's tab holds an active mapper, called while the tab is painted. In practice it is probably reached from a shared painting path that covers every tab bar, including sub-page bars marked via `markAsSubPageTabBar`. So an implementation that just looks up `button.getIndex()` in the mapper's editors can match an index on an unrelated bar and light up the wrong tab.

I want the comment to spell out the contract. The callback runs for any tab of any bar. It must first check that `&button.getTabbedButtonBar() == &mapper->getRefToTabbedButtonBar()`. Only then should it ask editor `button.getIndex()` whether it `isMapperActive()`. The code that sets `isActiveMapperTab` also needs that guard, and I still need to check it. A test should paint a sub-page bar with a matching index and confirm that no tab is highlighted there.